Several test fixtures repeat the same setup by hand. Each one makes a temporary home, sets XDG_DATA_HOME, HOME and RW_HOME, resets the data layer, and resets it again on teardown. The riding test should point at the generated build-folder content in one consistent way, so the fixtures cannot drift apart or forget cleanup.

Today the TrackRide fixture holds a TempDir. In SetUp it sets XDG_DATA_HOME to a subfolder of that dir, sets HOME to the dir, sets RW_HOME to RW_BINARY_DIR and calls data_files_shutdown. TearDown exists only to call data_files_shutdown again. The same block is copied into the generated-tracks, built-content, compact-track and bike-content fixtures, and a variant that points RW_HOME at a "data" folder inside its own temp dir is in a shape-load test. I want one helper object, TestDataHome, that owns the temporary user home, points the game data at a given folder (RW_BINARY_DIR here), and resets the data layer when it is built and when it is destroyed.

As a member constructed with RW_BINARY_DIR, it runs before SetUp and is destroyed after TearDown. So SetUp can go straight to first_start_slot and terrain_load, and the TearDown override can go away. I should check that the helper restores or at least resets the environment, so later tests in the same binary are not affected. A test should still pin that "rabbithill" loads through the data layer once the content target has run.